Several programs and benchmarks end themselves by flushing output and exiting immediately, each with its own copy of that code. One copy lives in the GUI layer, so non-GUI code that needs it has to depend on the GUI. I want one shared way to end the process, usable from anywhere without pulling in GUI code.

This benchmark's main ends with std::fflush(stdout) followed by std::_Exit(0). The other tools follow the same pattern: the updater's end_program, the HTTP download's end_program, the search tool's finish, and the other benchmarks. Each one skips teardown on purpose, because workers may still be running and must not find globals destroyed under them. gui::end_process already does this, but it sits in the GUI namespace, so the download and update code would need a GUI dependency just to exit. I'll move it into core next to start_worker, since it concerns worker lifetime, and delete the gui copy. The self-update failure handler then calls core::end_process.

This benchmark flushes only stdout, while end_process flushes every stream with fflush(nullptr). That is a superset, so what gets printed stays the same. I'll keep the functions that wrap it, such as finish and end_program, as one-line forwarders so their callers don't change. A test should check that buffered output from a benchmark still appears and that the exit code passes through unchanged.